Comparing texts under the collation is slow when they share long beginnings, such as product codes or names of one family, because every character is weighed even where the bytes are the same. Equal prefixes should be passed over quickly, with exactly the same ordering as before.

Today compareText walks both texts one character at a time. It decodes UTF-8 and compares weights (a lowercase base plus an accent) through the Latin table, even when the leading bytes are identical. Sorted columns of codes and family names repeat long stems, so most of that work is wasted. I want a step that jumps over the equal leading bytes at once. Skipping bytes is only sound if the cut lands on a character boundary and a broken sequence can't read differently after the cut. So decodeUtf8 has to return U+FFFD for truncated or overlong sequences, never an ASCII value. The prefix step has to back up to the start of the character it split.

I keep the existing character walk, exposed as compareTextGeneral, as the reference rule. A randomized test should build texts from common stems plus pieces that make the collation's edges: case, accents, single and double blanks, hyphen, digits, broken sequences such as lone 0xC3, a truncated three-byte form, a stray 0x80 and overlong C1 81, plus the Kelvin sign against "k". About half the pairs should be a text against itself plus one piece. The test checks that both compare functions agree in sign in both argument orders, and that enough equal pairs come up.